The resign-files test suite checks whether a file's first signature carries a valid time stamp by setting up and calling the stamp-verification library directly in its own helper. That duplicates logic the tests elsewhere probably already have. The helper should reuse the shared stamp check so there is one place to maintain it. Separately, a test comment sits above the wrong test and should be moved back to the test it describes.

Today `Stamped` in the `ResignFilesTest` fixture zeroes a `TspVerifyParams`, sets `mode = 3`, calls `ORLAX_TspBlkVerifyCmsFile` on the file, frees the result and treats a return code of 0 as stamped. I want it to be a one-liner over `StampCheck(file, 0, false) == 0`. I'm assuming `StampCheck` is a helper on the `VerificationTest` base (or reachable from this fixture) that does the same library call. I still need to confirm that the arguments 0 and false mean "first signature, attached" and that it ends up using the same mode 3 and frees the result. Otherwise the tests that rely on `Stamped` would quietly change what they check. Reusing the shared helper is better than keeping a second copy of the memset, call and free sequence that could drift.

There is also a misplaced comment. "A stamp that cannot be had fails the file: no unstamped signature is kept" sits above `RecordOfATemporaryNameShowsTheSourceSize`, but it describes `StampServerThatFailsSendsTheInputToTheErrorFolder`, so I'll move it there. No new test is needed. The existing stamp tests, both the passing ones and the failing-server one with detached true and false, should still behave the same with the new helper.